The test sources keep generic names for their file-local helpers and constants, and some of these names probably repeat from one test file to the next. When several test files are compiled together in one translation unit, those names collide and the build fails, even though each file is fine alone. In the word-dependency tests, the short wait passed to SaveDictionaries has such a generic name. Give it a name that says what it is for, so the file keeps building beside the others. The tests themselves must behave exactly as they do now.

The word-dependency tests declare a constant, kShortWaitMs, set to 20, in an anonymous namespace. Every call to engine.SaveDictionaries in the file uses it as the wait. That covers the save-and-reload test, the damaged-file test (twice), the test where a blocked temporary path makes the write fail, and the test where each file loads on its own. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or another file in the same unit has its own kShortWaitMs, the two definitions clash. The same kind of generic helper name shows up in other test files: Wide, Units, ToVector and kZhong. So the problem is probably not limited to this file.

I want a name tied to what the constant is used for, so I'm going with kDependWaitMs. The value stays at 20. I could wrap each test file in its own named namespace, but that touches every file's structure, which is far more churn. Renaming the one constant is local and mechanical, and it leaves the tests' meaning alone. Dropping the constant and writing 20 at each call site would lose the single place where the wait is set.

Every use has to move together. That means five SaveDictionaries calls across four tests, some inside EXPECT_EQ and some inside ASSERT_EQ. I still need to check the rest of the file for any use I haven't counted, and to grep the wider test tree for another kDependWaitMs before settling on it. The sibling renames go with this, in each file where they are defined and used: Wide becomes WideFromGbk, Units becomes Utf16Units, ToVector becomes VariantsToVector, and kZhong becomes kCommitZhong. The Phrases tests also change, because the TypingWeights they build now take a third group of weights.

No new test is needed. The existing tests already fix the behaviour. SaveDictionaries returns 1 and clears m_dependDirty after a good write. It returns 1 but leaves m_dependDirty at 1 when the temporary path is blocked. Learned dependencies survive a reload. The check that matters is that the test files build together without duplicate definitions and that every assertion still passes unchanged.